The layouts of the order lines and records live in scattered places. The import, order-file and export lines are defined in the order-files module, the order list keeps its own private copies of the query and order records, and it builds the change-order strip by hand-padding fields. These descriptions should sit in one shared place for the order folder, so that each format is defined once and every user reads the same definition.

Today this header declares ImportLine, OrderFileLine and ExportLine as extern LineLayouts. Their field tables are defined in the matching source file, and kImportRecordSize is a literal 51. The order list logic separately carries a local rec namespace for C05/C06/O01/O02/O03/O20. Its comment says it is there "until the order folder's shared descriptions take them over". It also assembles the modify strip with PadRightTo/PadLeftTo calls. I am moving all of these into orders/orderformats.h and including that header here instead of shell/records.h. kImportRecordSize becomes orders::kImportRecordLength, so the size lives with the layout. I keep the constant rather than dropping it because callers may still use the orderfiles name. The order-file line is renamed OrderListLine. The source file picks up the shared layouts with using-declarations and refers to orders::OrderListLine. The test helper that builds import records switches to orders::ImportLine.

Some callers may have relied on records.h arriving through this header. Whether orderformats.h pulls it in transitively still needs a look. Tests should pin down the import record size and the field offsets of the three lines. They should also check that the rebuilt change strip matches the old hand-padded bytes exactly: the padding sides, the price encoding fallback, and the quantity width.